Reading a node record into a CNode that already holds data leaves stale state behind. The end-node flag, old links, title or first-leaf key survive the read. A read should fully replace the node's contents, so that reused objects behave like fresh ones.

Right now CNode::ReadFromFile builds its working copy by copying *this and then only clearing links. Every other field that the record doesn't explicitly overwrite keeps its old value: the end-node flag, the title, the first-leaf key. The fallback path for the older layout does the same. It resets read to *this before calling Clone22, so that branch leaks prior state too. I'll start read from a default CNode and carry over only the version, since the current-layout reader probably relies on it. In the fallback I'll reset to a fresh CNode before Clone22, and then set the version from the old record.

The test should take a node that has been dirtied with the end flag set, a link, a title "old" and first-leaf key 9. It then reads a record that is not an end node, has an empty title and has first-leaf key 0. I expect IsEndNode false, an empty Title, a FirstLeafKey of 0, and links plus link data totalling 2, with nothing left from the earlier link. The leaf reader has the same test pattern alongside.